The layout check misses toolbars that are too narrow for their buttons. When that happens, Qt tucks the last buttons behind an overflow arrow, and the check reports nothing. This is likely to happen once translated captions make the buttons wider. The check should flag any toolbar that hides buttons this way.

LayoutProblems walks the root widget and every child of it. It skips invisible widgets and separate windows, other than the root. It then reports problems such as a sideways scroll bar on a QAbstractScrollArea, and it checks table columns. A toolbar that is too narrow gives no such sign. It does not scroll. Instead it shows its extension button, the arrow that holds the buttons that do not fit. The strings are now being made translatable, so captions may grow longer. A toolbar that fits in English could then quietly lose buttons in another language.

The clearest sign of overflow is that the extension button is visible. Qt names that button "qt_toolbar_ext_button". It is a child widget, so the existing loop already reaches it, and the existing visibility test already passes over it when the toolbar fits. I will match on that object name, add a problem through Describe, and continue to the next widget. Comparing total button width against toolbar width would be more fragile. A test should build a toolbar too narrow for its actions and expect this problem. It should also show a wide toolbar with no problem reported.